The command-line tool can already work with a kept calendar day, but it has no way to pull out that day's diary picture. We want a `diary-picture` command that takes `--data`, `--date` and `--out` and writes the stored thumbnail to the output file byte for byte. It must never change the data root. It should fail cleanly when the day or the data root is missing, and reject bad arguments.

The tool already has commands that read the kept day 20021005 from the test fixture's data root, and this test file checks them, including that refused runs write nothing. The thumbnail kept with that day is picture A, whose fixture bytes are "BMdayA". A new diary-picture command should find the day by its eight-digit date and copy that picture unchanged to the --out path. I want a straight copy and not a decode and re-encode, so the test can compare the exact bytes and the output can't drift from what is stored. The command only reads, so a Snapshot of the root taken before and after the run must be the same.

Exit codes need to follow the split the other commands probably use. A problem with the data, such as a day that isn't kept (20021006) or a data root that doesn't exist, returns 1. A usage error, such as a missing --out, a seven-digit date or a date with a letter in it, returns 2. So date checking has to demand exactly eight digits before any lookup happens. The test runs these as a table, with the case name streamed into each failure message, so a mismatch tells which case broke. Whether the command also needs a line in the tool's help or usage text is something I still have to check.